A simulated VME slave cannot tell whether a read or write comes from a single cycle or from an item of a block transfer. That means boards like an event port, which return a status word to a single read but event data to a block read at the same address, cannot be modelled faithfully. Slaves need to be able to distinguish the two.

Today VmeSlave::read and VmeSlave::write take only the address, address modifier, byte count and value. The interface comment says block transfers call these once per item, with the address either stepped or held for FIFO transfers. So from the slave's side a single cycle and a block item look identical. The address modifier might seem to carry the distinction, since block transfers have their own AM codes. But that ties every slave to decoding AM sets. It probably also breaks down where the bus calls a slave per item with a non-block AM. An explicit kind of access is clearer. I'll add a small Access enum with Single and Block and pass it to both read and write. Read-modify-write counts as Single.

Both signatures are pure virtual, so every slave implementation and every call site in the bus has to be updated. Existing boards can probably just ignore the new argument. The bus's block-transfer path has to pass Block for each item, and the single-cycle and RMW paths pass Single. A test should show that a slave sees Single for a plain read and Block for each item of a block read, including FIFO transfers where the address stays fixed. It should also check that an event-port-style slave returns different data at the same address for each kind.